The trunk settings that the `trunk` commands accept (default priority, PVID, egress and ingress rate, storm control, member add) have no single, shared statement of their valid ranges. SNMP writes can therefore drift from what the CLI accepts. The ranges should be stated once, so both paths refuse the same values.

This header currently declares the per-trunk operations, such as kpx_trunk_max_vlan_update, as well as isTrunkPort and the linkscan callback. Nothing here states which values the trunk commands take. Other headers for switch ports, VLANs, IGMP, RMON, mirroring and static MACs are getting SettingRule constants from osal/rule.h. The trunk should follow the same pattern, so the SNMP set handlers can check a value against the same named bounds the CLI uses. I add the include and one inline constexpr rule per setting: priority 0–7, PVID 1–4094, both rates 0–1000000, storm control 0–33554431. The member rule is 0–256, because over SNMP the member list is a port list whose first octet names ge1–ge4.

I do not add check or set functions like the port ones. The comment says trunk settings apply to every member, and whatever enforces that still needs a look. The callers still need to be wired to these rules. A test should pin the bounds at both ends of each rule, for example PVID 0 refused, and 1 and 4094 taken.